Extraction into the game folder should stop depending on what already stands at an entry's name. Today a symlink or dangling link there makes the entry fail, a running program's file is moved aside to "<name>.bak", and hard links, fifos or sockets are probably opened and written through. The wanted outcome is that every entry lands in a new file of its own, nothing outside the game folder changes, and a running program keeps running. Moving aside is kept only for names that cannot be deleted, as on Windows. Names that Info-ZIP stores in UTF-8 on Unix should come out as bsdtar writes them.

Today the extraction opens the existing file at an entry's name and writes into it. It refuses links: a symlink to a file, a dangling link, or a link at the target name itself fails the entry, just like a name that leaves the folder. When the open fails with ETXTBSY, as for a running program, the old file is renamed to "<name>.bak" and the entry is written again. If the rename fails, for example because "<name>.bak" is a folder, the entry fails with "Is a directory". Nothing in the current tests covers a hard link, a fifo or a socket at the target. Opening such a name probably writes into the outside file's inode, or blocks on the fifo.

The cause is that the target name gets opened at all. Instead, I want to unlink whatever stands there without opening it, then create a fresh regular file under that name. A hard link then keeps its outside bytes, a symlink is dropped instead of followed, and a fifo or socket is simply removed. On Linux a running program needs no special path either: unlinking its name leaves the process on its own inode. Always moving aside is the other route the code suggests, but it leaves a stale ".bak" of every running file and overwrites whatever an earlier update left there. So I keep move-aside only for when unlinking fails, which is the Windows case of a loaded library or program.

Links on the way to a target keep their current treatment. A directory symlink in a parent path is still not followed, and no folder is made through one. That test shrinks to those cases and now checks that "linked_dir" is still a symlink afterwards. The file-link cases move to a parameterised test over fifo, socket, a hard link to an empty file, a hard link to a full file, a link to a file, and a dangling link. Each case gets a small entry and one of at least 9 MiB, which is big enough for several workers. The big entry matters because every worker has to write into the one new file, never reopen the name. For each case the test records the outside file's inode and bytes, or that it is missing, and checks that they are unchanged. It also checks that a dangling link creates nothing outside, that the target is a regular file with the entry's bytes, and that the archive is gone.

The running-program test becomes one where the program keeps running, the new bytes are in place, and the existing ".bak" still says "an older copy". I need a small running() check on RunningProgram using waitpid with WNOHANG.

Move-aside can no longer happen naturally on Linux, so I force it. A forked child installs a seccomp filter that makes unlinkat return EBUSY, runs the extraction, and sends back the failure's display text through a pipe. A forked child has only one thread, so the job must run sequentially; I pass false to open_parallel_archive for that, and I build the progress and extract_all call directly, probably via the unpack_package header. The cases are: an earlier copy at ".bak", which is replaced; a symlink to an outside file at ".bak", where the rename replaces the link and the outside file keeps its bytes; and a folder at ".bak", which still fails with the same "Is a directory" line. In every case "other.txt" is still written.

Separately, entries that Info-ZIP makes on Unix store UTF-8 names without the flag. Together with the host-aware name decoding elsewhere, I add a test that zips a few non-ASCII names and extracts them with bsdtar under C.UTF-8. It then compares our listing against bsdtar's, and each file's contents against what was zipped.